The question wizard's saving needs to match the rest of the capture code. When it writes a question's answer, pasted pictures may still be arriving. The answer can then be written without them, and the pictures it names are never marked as belonging to the question. The wizard should wait for pasted pictures before it saves. If the user cancels that wait, the wizard stays open and nothing is written or said. Once the answer is saved, its pictures belong to the question. The answer and every picture must still be written whole or not at all.

Right now the wizard has its own helper in an anonymous namespace, `writeWhole`, built on `QSaveFile`. `writePicture` passes it a lambda that runs a `QImageWriter` straight onto the save file. `writeAnswer` passes it a lambda that writes the HTML bytes. This does give whole-or-nothing files. However, it is a second way of doing the same job, next to the shared part-file helpers in `platform/PartFile.h` that the view side and the original-picture writer are moving to. `writeAnswer` also takes `textEdit_->toHtml()` right away, without letting the editor finish pictures that are still being pasted, and it never tells the editor that those pictures now belong to the saved question.

For pictures, I encode into memory first: a `QBuffer` over a `QByteArray`, with a `QImageWriter` for the suffix of the path. Then I hand the bytes to `platform::replaceWhole` with the path and an error out-parameter. I could have kept the streaming lambda and only swapped the helper. Encoding first is simpler, though. It is how the view item and `writeOriginal` now work, and it separates the two ways this can fail: an encode failure takes `writer.errorString()`, and a write failure takes the text from `replaceWhole`. One odd case is a null reduced image. The writer is never called, so the error text is whatever the writer reports when idle, probably something generic. The message to the user still names the path, so I leave it.

For the answer, the first step after resolving the target is `textEdit_->finishPictures()`. If it returns false, the user has cancelled the wait. I return false without a `tell`, so the wizard stays where it is. This comes before `toHtml()` and before the `kMaxAnswerBytes` check, so the size bound is measured on the HTML that will actually be written. After `replaceWhole` succeeds I call `textEdit_->keepSaved()`. It must not run before the file is in place. If the write fails, the pictures stay pending, and the editor is probably what clears them up; I still need to look at what it does with unclaimed pictures.

With the local template gone, the `QSaveFile` include and the anonymous namespace go too. The file needs `QBuffer` and `platform/PartFile.h` instead. The header comment should point to `platform::replaceWhole` as the meaning of "whole or not at all". The wording of both failure messages stays the same.

Tests should pin down the following. Cancelling the pasted-picture wait leaves the wizard open, writes no answer file, and shows no box. A successful save keeps the pasted pictures as the question's. A failed answer or picture write leaves any earlier file byte for byte as it was, and the box names the path. An answer over the bound is still refused with the existing message. The new-question test that sits alongside this also depends on the wizard's pasted picture staying put while the question is unsaved.